Today the scratch page "bak.htm" in a folder counts as ours only if this run wrote it. After a restart, the page an earlier run left behind is treated as foreign, so the program falls back to its private temporary folder. We want a page from an ended run to be reclaimed and reused.

The header for ScratchPage says PathFor returns folder & "bak.htm" only while that name is free, or holds the program's own page of this run, and the folder is writable. IsOurs answers true only for the exact file written last in this run. Nothing carries over between runs. So once the program exits, the page it left is a stranger to the next run, and every later scratch write goes to the temporary folder. The intended behaviour is that an ended run's page can be taken back, so it counts as ours again. The "very file, not a replacement" rule must still hold. I am changing the comments on PathFor and IsOurs to say this.

The real work is in the implementation. It probably needs some persistent record of what was written and where, one that survives the run, plus a way to tell that the run which owned it has ended. That code still needs a look. Edge cases are a run that is still live elsewhere, which must not have its page taken, and a file that replaced ours after the crash. Tests should pin both down. They should also pin that a page from an ended run now passes IsOurs, and that PathFor then returns the folder path.